When two desks log a change at the same moment, the second desk's log entry waits for the first desk's open transaction to finish. If the first desk is itself waiting on a lock, the second desk's action can end in a lock timeout, and an ordinary save fails only because of the change log. Logging a change should never make one desk wait for another. Both actions should stand, the log should keep the order the rows were written in, and a rolled-back action may leave a gap in the log keys.

The server case `changeLogKeyNeverFailsAnAction` is written around waiting. Its comment says both desks read the same highest log key inside their open transactions. In the "wait" rows the second desk's logged insert runs as a future. The test checks with `anotherDeskWaits()` that it is blocked, then commits or rolls back the first desk, and only then collects the second save. After a rollback it expects the second desk to have reused key 1, so the log ends up as 1 or as 1 and 2.

That waiting is the problem. The key comes from whatever the transaction can read as the highest, so the second desk's log row collides with the first desk's uncommitted one and has to wait for it. If the first desk is stuck on a lock of its own, the wait runs until it times out, and an action that has nothing to do with the first desk fails. The log key is bookkeeping and should never be the thing that blocks a save.

The database layer now takes log keys from a sequence, `KEY_SQL_LOG`, which is handed out outside any transaction. I prefer this to catching the conflict and retrying. A retry still waits first, and it would still fail when the other desk never lets go. A sequence never waits, and its numbers follow the order in which the rows were written. The cost is that a rolled-back action keeps the number it took, so the log has a gap. I accept that. The remaining rows are still in write order, and no key is ever given out twice.

This server test needs three changes. First, `init()` empties SQL_LOG before each case, but that no longer sets keys back to 1, so I also restart `KEY_SQL_LOG` there with `ALTER SEQUENCE ... RESTART WITH 0`. That way the first key a case takes is 1 and each case can name exact keys. Second, the header comment now mentions that the change-log keys start from 1 again in each case. Third, the rows are renamed from "wait" to "open", because the first desk simply stays open while the second desk saves. The `anotherDeskWaits()` polling goes away, and the second run is called with `.get()` straight away.

Edge cases follow from the three orders. With the first desk still open and then committing, both media types and log keys 1 and 2 should stand. With the first desk still open and then rolling back, only media type 2 remains, and its log row keeps key 2, so key 1 is a gap instead of being reused. With the first desk committed before the second began, there is no contention at all and the keys are 1 and 2. In every case the first desk logs first, so each log key equals its media type's own key.

The test should pin down three things. The second save completes without waiting; a wait would surface as LockTimeout, and a short comment there will say so. The SQL_LOG keys, read in order, equal the `mediaTypes` list exactly, rather than just matching in count and running from 1. The logged statements still match the expected text. The companion database tests, which make the sequences on first use past keys already in use, probably cover older databases, so this case can rely on the sequence being there.